Reading a large text file currently copies it twice: once into a string by read(), and once more when a UTF-8 byte-order mark is stripped from its front. A file marked as UTF-8 is also passed on unchecked, so malformed bytes reach the parsers. A writer that is killed mid-write leaves its temporary file in the target folder. We want three things. Large files should be read without whole-file copies, and scanners should be able to stop on a NUL just past the text. Marked files should always yield valid UTF-8. An interrupted atomic write should leave nothing behind.

Today ReadTextFile opens the file and fstats it, refusing a directory with EISDIR. It then reads everything into a string sized to the file plus one spare byte, so the read that meets end of file does not regrow the buffer. A UTF-8 mark is removed with erase, which moves every byte that follows. UTF-16 LE or BE marks go through Utf16ToUtf8, and everything else is returned as it is. AtomicFileWriter writes into a named temporary beside the target, from TemporaryPathFor, and renames it on Commit. Its destructor cleans up, but a SIGKILL skips the destructor and the temporary stays.

For reading, I want a read-only text object that maps a regular, non-empty file rather than copying it. The mapping length is the file size rounded down to whole pages, plus one extra page. I reserve that span with an anonymous PROT_READ mapping, probably placing the file over the start of it. This keeps the byte after the text readable and zero even when the file exactly fills its last page, so scanners can stop on a NUL without a bounds check. For a UTF-8 mark I only record an offset of 3 into the same mapping; nothing moves. Memory of its own is held only when conversion is needed or mapping fails. MAP_POPULATE is used only when the file is small next to physical memory: less than a quarter of _SC_PHYS_PAGES times the page size. Larger files fault in as they are read, so the system can drop pages behind. Pipes, empty and special files, and file systems that refuse mapping fall back to the old read loop, kept as ReadAll. ReadTextFile stays as a thin wrapper that returns a string.

For a marked UTF-8 file, ill-formed sequences become U+FFFD by maximal subparts, so marked text is always valid. An unmarked file stays byte for byte. That keeps existing unmarked inputs unchanged while giving callers who trust the mark a guarantee. The mapped file must not shrink while the object lives, and I will document that rather than guard against it. The object owns a mapping, so it has to be move-only, and a moved-from or assigned-over object must unmap correctly.

For writing, I open the data with O_TMPFILE in the target folder where the file system allows it, so the kernel drops an unnamed file when the process dies. At Commit the file probably needs linking under a temporary name before the rename over the target. Where O_TMPFILE is refused, it falls back to the hidden ".zelfin-<hex>.tmp" name, and a kNamed choice asks for that name directly. The new file should get mode 0666 less the umask in both paths.

Callers need a look: the OBJ parser probably has to accept the new text object, and the fuzzer wants FromString to parse in-memory text cut at an arbitrary point.

Tests should cover several things. The NUL after the text must hold at sizes 3, page−1, page, 2·page and 2·page+3, with and without a UTF-8 mark. Replacement must follow the standard's maximal-subpart example, plus overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, and a second mark after the first. Unmarked bytes must stay untouched. Finally, a forked writer killed by SIGKILL partway through a large write must leave an empty folder.